When the sound engine hits a failure it should leave a trace in the debug log. Cases include every sound buffer slot being in use, a wave file that cannot be opened, and the device refusing to create a sound buffer. Each entry needs the wave error code or device result, its readable meaning and where it happened. Entries should only appear when the matching debug sections are on. Without this, a player's report of missing sounds cannot be diagnosed from their log, and nothing guards the message wording or the logging against regressions.

The sound tests already cover the quiet path with no device. The failure paths are not pinned by anything: slot exhaustion in the sound list, `SoundBase_LoadSound` failing on `WaveOpenFile`, and it failing on `CreateSoundBuffer`. What matters for diagnosis is that each one writes a line to the debug log, and that the line names both the code and the place. The fake device state already has a `fail_create_buffer` switch, so I can force the device path without real hardware. A missing wave file drives the open-failure path.

I want to test this through the real log file rather than by hooking the logger. That checks the whole route: the debug section gates, the file location under `User_Folder`, and the final text. So the test points `User_Folder` at a temporary directory and creates its `Backup` folder. It switches on `DEBUG_ENGINE_STARTUP` and `DEBUG_SOUND_BASE`, triggers the three failures, and then reads `Backup/Globarch_Log.txt`. Each log line probably carries a timestamp or similar prefix, so I match on the end of the line. The expected suffixes are the slot message, the Cannot Open wave error with code 57600 tagged with the function and the call, and the `SDERR_GENERIC` text with its description and -2147467259, tagged the same way. If the production side does not yet produce these lines or this wording, it needs to be brought in line. I still need to check which of the two sections each message is filed under.

For slot exhaustion I queue 31 plays of "explosion", flush them with `Play_All_Queued_Sounds`, and then ask for one more. That presumably leaves no free buffer slot. I should confirm the slot count in the sound list so the test really reaches the no-slot branch and does not pass by accident.

The test mutates process-wide state, so it must put things back. That means the two `Debug_Sections` entries and `User_Folder`, and it restores them before reading the log so later tests are not affected. The fixture's fake state carries `fail_create_buffer`, so it should be per-test and not leak. The test needs `Debug_Log.h` and `Global.h` for the sections and the user folder, plus `<sstream>` and `<algorithm>` for splitting the log into lines and searching it.